A tile server can answer with HTTP success and still send something that is not an image, such as a sign-in page. The downloader saves that body as a tile and counts it as stored, so the user gets no sign of it. Each worker's counts should also show how many stored tiles were not images. Those counts must never lag behind the log.

Today the worker loop in TDownThread::Walk calls FetchTile and then CountOutcome on the result. That means the counters move only after the whole fetch has returned. A stored tile has already written its " OK" log line and possibly taken its pause before it is counted. Nothing looks at the body, so an HTML error page saved as a tile counts exactly like a real image. I want the fetch itself to report how each tile ended, through a TileEnded(outcome, answerIsImage) hook on TileFetchWorker that does nothing by default.

In Store, I check the body with LooksLikeImage before the write. I have to check first because the body is swapped away right after writing. After a successful write I call TileEnded(kStored, image), and that call comes before the log line and SetLastPosition. I don't fold this into FetchTile's return path, because by then the log and the pause have already happened. For every other outcome, including kStoreFailed, FetchTile reports once with image false. TDownThread takes over the counting from CountOutcome and bumps a new notImages_ counter, which Counts now returns. The test should cover three cases. A JPEG-signature body ends as an image with no log lines and no pauses recorded at that point. An HTML body ends stored but not as an image. A 404 run ends once as kNotFound.